Keywords outside the table whose blocks hold nothing (a count of 0 lines, or no bytes) still take places among the 20 a file read names. A file with twenty such empty keywords followed by one with a line never names that last one, and only counts it among the others. The empty ones also show up in the list the file gives back. Only keywords that hold anything should be named or counted, in the order first met. An empty keyword met again later with lines should keep its first place. The section lists of keywords after records need the same rule.

Today `entryOf` appends an entry the first time a keyword is met, as long as the list has fewer than `RMF_UNKNOWN_KEYWORDS_NAMED` entries, whatever its block turns out to hold. `settle` and `binarySection` then add zero lines or zero bytes to that entry, so it stays empty but occupies a slot. Once twenty empty keywords are in, `entryOf` returns -1 for everything after, and a keyword with real lines only increments `moreUnknownKeywords`. `RmfGetUnknownKeywords` hands back a pointer to the raw list, so callers see the empty entries. The mesh reader's `listNotKept` already filters them by hand, but the test helper prints them. The section side is also inconsistent. Beyond the named entries, `settle` increments `moreKeywordsAfter` for every block, even one of 0 lines, while the file side counts only blocks that hold anything.

The root cause is that "has a place" is decided by list size rather than by what entries hold. I want the cap to apply to entries that hold anything: lines other than 0 (including -1 for a block of no count) or bytes above 0. I still want to record an empty keyword when first met, though. If it later gets lines, it should appear at its first-met position, and the order must not depend on when its content arrived. So `entryOf` keeps appending, but decides against the number of holding entries. It returns -1 only when that number reaches the cap.

Letting empty entries pile up without bound would be wrong, because a word list can name a new keyword on every line. I therefore cap the empty entries at the same number. Past that, I drop the latest empty entry before appending. The intent is to drop it from the end of a run of empty keywords so that no stored index moves. I still need to confirm that the indices kept in `front_.named` and `front_.listed` stay valid across that erase.

Adding a block then needs one rule shared by the file list and the section list. A block that holds nothing is neither added nor counted. A block for no entry goes to the "more" counter. So does a block for an empty entry once the holding entries have reached the cap, since turning that entry into a holding one would exceed the cap. Otherwise the lines or bytes are added, with -1 sticking as "no count" and negative bytes treated as 0. Pulling this into one helper replaces the duplicated logic in `settle` and `binarySection` and fixes the section-side counting.

Callers should no longer see empty entries. `RmfGetUnknownKeywords` should return a filtered copy by value, empty for no file, instead of a pointer. I'll expose the filter so `RmfKeywordsAfterRecords` can probably use it for section lists too. The header comments need rewording. Callers that dereference the pointer must change, and `listNotKept` can drop its own holding check.

Tests should pin down several cases:
- Twenty empty keywords followed by one with a line name only that one. This should hold with counts on their own lines, with counts on the keyword line after packed records, and after reference strings.
- An empty keyword met again with lines keeps its first place ahead of later ones.
- An empty keyword between each of 25 with a line yields 20 named and 5 more.
- An empty keyword that gets lines only after 20 others are named is counted, not named.